Reading a whole file into memory has no upper bound today. The detect command and the importers read a file all the way through before deciding anything, so a huge file, even a sparse one of mostly zeros, gets read in full only to be refused later. The binary check also scans to the end of the file. I want whole-file reads to respect a byte limit and to refuse an oversized file without reading it. The caller should get either the complete contents or nothing, never a stale or partial result. The binary check should stop at a given bound.

Right now `Vell_ReadBuffer_fromFile` hands back a malloc'd, NUL-terminated buffer that the caller must release with `Vell_MallocFree`, and it takes no limit. In the detect path, `Vell_IsBinaryFile` runs first and then the whole buffer is read, wrapped in a `unique_ptr` with `Vell_MallocFree`. The "too large" answer that import gives therefore comes only after the cost of reading is already paid. `Vell_IsBinaryFile` has the same problem: the existing test shows it finding a `\x05` at byte 300000, past its first read chunk, so it reads as far as the file goes.

I am adding `Vell_ReadFileUpTo(path, limit, std::string*)`. It returns 0 and replaces the string with the exact bytes, embedded NULs included, and an empty file gives an empty string. A file of 5 bytes with a limit of 5 is accepted. With a limit of 4 the call returns -3, which the detect command probably sees as `kVellReadTooLarge`. Writing into a `std::string` removes the manual free in callers. The size check happens before any read, which is why the sparse file is refused by its size alone. For the FIFO, the missing path, the directory and the oversized sparse file, the new call must return the same codes as `Vell_ReadBuffer_fromFile`, so callers can reuse their existing error text. On any failure it must leave the output empty rather than keep the caller's old "old" contents.

`Vell_IsBinaryFile` gains an optional bound while the one-argument form keeps working. With a bound of 299999 it must report the 300000-byte file with the late `\x05` as text (0), and with 300000 as binary (1). The detect command then reads first against `kKdxImportMaxFileBytes` and reports `kKdxImportTooLarge` immediately. Folder import targets and kdz reading get similar bounds. The test is renamed from the buffer's name to describe the whole-or-nothing-within-a-limit behaviour.